A tree walk that measures a path should not enter a bind mount below it. A bind mount keeps the parent's device, and today the walk relies on the mount table to spot one. Each folder should report for itself whether it is a mount's root. The walk and `isMountPoint` should then agree on what counts as a mount.

`isMountPoint` calls `statx` on the path with `AT_SYMLINK_NOFOLLOW` and `STATX_TYPE`. It treats the path as a mount point when `stx_attributes_mask` reports `STATX_ATTR_MOUNT_ROOT` and `stx_attributes` has that bit set. Otherwise it compares the parent's `st_dev` with `makedev(stx_dev_major, stx_dev_minor)`. That attribute test now lives only here. I want the walk behind `measureTree` to apply the same per-folder check instead of consulting the mount table. So I'm moving the test into a small platform helper that takes the `statx` result, and both callers will use it. Keeping it in one place also leaves a single spot to handle systems where the attribute isn't reported.

The device fallback stays. When the mask lacks the bit, a bind mount on the same device still goes unnoticed, as it does today. Besides the new header and its source, the build setup and the walk's implementation still need a look. The comment on `measureTree` needs updating too. Tests should pin down three things. A bind mount of a folder on the same filesystem counts as a mount point. A plain subfolder does not. A mount on another device is still caught by the device comparison.